When a KoSvgDrawing is asked to draw ahead a second time at a new size, the work queued for the first size should be replaced rather than stacked up. Once the drawing has a picture in hand, further draw-ahead requests should add nothing to the count of images kept ahead. Without this, pending or ready images are held that will never be used.

Today the test comment says that a second drawAhead keeps "the first size only", so a drawing holds on to its first requested size and ignores later ones. That is the wrong way round: the latest request is the one the caller will probably want next. The test only checks that keptAhead stays at 1, and that count cannot tell which size is held. I want drawAhead at a new size to drop the earlier request and take the new one. If KoSvgImages::prepare is called again for the same file and size, the count should stay at 1 and not create a duplicate. After KoSvgImages::forget on that entry, at() at 64×64 should still return a correct picture, drawnNow at that size, and leave nothing ahead.

There is a second edge case. When a drawing already holds a drawn picture, a further drawAhead, here at 48×48, should not queue anything more, because at() can redraw on demand. So keptAhead has to stay at 0 after that call. The existing check that at(48×48) matches drawnNow must still pass. The drawing's replace-and-release logic in the implementation has to change so that these counts hold. The test should pin down each of these counts in order.